Three small problems in the main window's menu actions. Choosing "Check for updates" when no update server is configured does nothing visible, so the user cannot tell whether a check happened. The About box shows a version number typed into the text ("3.1.6"), which goes stale on each release. And the Stop action should count as a user request, so that a run the user stops ends up reported as stopped rather than simply idle.

In createActions the "Check for updates" action is wired to two slots in sequence: check_new_version and then update_response_required, which marks that an answer is wanted. If no server URL is set in the settings there is nothing to ask, and the user gets no message. I prefer to replace both connections with one handler, check_for_updates, rather than add a third connection. Separate connections give no clean way to skip the rest when no server is set. The handler asks update_policy::file_url for the "/current.version" address. If that is empty, it shows an information prompt and returns. Otherwise it calls the same two slots in the same order. A test can trigger the action with the server key empty and check that the scripted prompts record an information message, then repeat with a server set and check that a request goes out.

The Stop action currently calls stop_task directly. Runs now end with an outcome text on the status label: the tests expect "Finished" for a normal end and "Stopped" after a stop, where "Idle" was shown before. So I route Stop through stop_requested, which probably records that the user asked before it winds the run down. I still need to check that stop_task stays reachable for closing the window during a run. In open_about I replace the literal with an argument filled from `version`, so the text follows the build. I need to confirm that `version` is defined where this file can see it.